In the handlers fuzz harness, the shared setup keeps its own copy of the state directory path next to the scratch folder it came from. Two records of the same location can drift apart, and a reader has to check that they always agree. The state directory should be read from the scratch folder itself. That way the service, the state reset, the journal reads and the check on leftover download data all use the one folder the harness owns. The fuzzer's behaviour should not otherwise change.

Right now `Setup` holds a `ScratchFolder` named `scratch` and, right after it, an `fs::path stateDir` initialised from `scratch.path()`. It works only because the member order guarantees `scratch` is built first. After that the copy is frozen. Nothing ties it to the folder afterwards, so the harness carries two answers to "where is the state?" Every use reads the copy: `ResetState` and the `Service` constructor in `LLVMFuzzerTestOneInput`, `LastRecord` and `JournalSize` when they read `journal.jsonl`, and the check in `Runner::Download` that an uncommitted job left no `.data` file under `jobs`.

I'd rather drop the stored copy and give `Setup` a const accessor that returns `scratch.path()`. The scratch folder then stays the only source, and the member-order dependence goes away. The other option the code suggests is keeping the field and making it a reference. That still needs the ordering to hold and still leaves a second name that looks like independent state, so the accessor is simpler. It returns the path by value, so each call copies it. That is negligible next to starting a `Service` on every input. `Setup` is already non-copyable, so nothing changes around construction.

Every call site has to switch from the field to a call: the two in `LLVMFuzzerTestOneInput`, the two journal helpers, and the download check. The `JournalSize` line gets too long and needs wrapping. `ResetState` keeps taking a `const fs::path&`, and a temporary binds to it fine. To test this, I'd check that the harness builds and runs unchanged on its corpus. The journal it reads must be the one the service writes in that same folder, and a download that fails to commit must still be caught when its data file is left behind.